A host written in another language can list the settings table through the mesh library, but it cannot show what a chosen value means. lumivex-host's settings explanation puts short words beside certain values, such as "flat", "twisted", or "no such preset: no unit is placed", because a person may not see their meaning at once. Today any other host has to write those words again, and they will drift from lumivex-host's. The library should give, for any key and value, exactly the words lumivex-host's explanation shows. It should give nothing for a value out of range or for a key that does not exist, and it should fit the words into a caller's buffer the way C hosts expect.

The library already wraps lumivex-host's own handling so that nothing is written twice: the bounded settings reader, the run, the record, unit colours and names, the formats and the 3MF writer. A host can read each key with lumivex_setting_count and lumivex_setting_at. The per-value words, though, exist only inside lumivex-host's explanation: ExplainSettingsBytes fills a report whose Keys entries carry a Note. A foreign host has no way to reach a Note for one value without building and reading a whole settings file itself. I will add lumivex_setting_describe(index, value, text, size) to the header and the library, and mention the settings table's words in the library's opening comment.

I don't want a second table of words in the library, even though the per-key table it already has invites one. A second table is exactly the duplication the library exists to avoid. I plan to take the words from the explanation itself, probably by explaining a one-key settings text for that value. The test then checks the result against ExplainSettingsBytes(TSettingsRead::Whole, "[Setup]\nkey=value\n") and the Note at the key's index. It does this for every key at a spread of values: Min, Min+1, -1, 0, 1, 3, Default, UsefulMax, UsefulMax+1 and Max, skipping any value outside the key's range. The buffer is pre-filled with 'x' so that a missing terminator shows.

The edge cases go in the header comment. A value out of the key's range gets "" and 0; the plug-in falls back to the default there, so the value's own words would mislead. PanelHeight at 0 is such a case, since that key starts at 1. An index of -1 or kSettingCount also gets nothing. A key that has no words, such as key 1 at value 2, gets nothing too. The words are cut to size - 1 and NUL-terminated, but the return value is always the whole length, as snprintf does, so a caller can size a buffer. The test pins this down. Key 0 at -1 with an 8-byte buffer gives "no such" and returns 33. A null text with size 0 for key 4 at 1 returns 7 and must not write anything.

The fixed cases name concrete words as well: key 4 at 0 is "flat" and at -7 is "twisted". Key 0 at kPresetCount is the no-such-preset note. Key 3 at 3 is "does not divide 256: the top columns are not interpolated", while key 0 at 2 and key 3 at 4 are empty. These guard the texts a foreign host will show.